The delta-frequency command prints a bare number, both in its text line and in its JSON output, with no unit. Readers and scripts have to guess what the figure means. The output should state that the delta is in MHz, which is the unit the converter's frequency settings take.

Today run_delta prints "sn: delta frequency N", where N is the int64 from m.getUDDeltaFreq().RetData. In JSON mode it emits sn, result and delta, with delta set to null when the call fails. Neither form says what N is measured in. The value held in the file is already in MHz, the same as the converter's frequency settings, so nothing needs converting. Only the label is missing. I'll keep the unit text in one named constant so the text line and the JSON cannot drift apart.

For JSON, I'd rather add a separate "unit" field than turn delta into a string like "5 MHz". That way delta stays a number, or null, and existing consumers keep parsing it. I'll write unit even when the call fails, because it describes the field and not a reading. In text mode the unit follows the number after a space. Tests should pin the exact text line and check that the JSON carries "unit":"MHz" whether or not delta is null.